The report server serves a course in only one language, the one chosen when it starts, even when the course's MSG folder holds others such as FR. A user wants to read reports in any of the course's languages from the same server. A request should choose the language with ?lang=, in any case. An unknown or missing language should give the course's own language. Clients also need a way to find out which languages are on offer.

Today Serve takes a single ReportCache. Every report route reads from it, so the server knows about one language only. ?lang= already means something for the CSV routes: ?lang=fr switches the column names to French. Giving ?lang= the job of picking the report language therefore collides with that. The way I see it, a separate ?columns= should name the column language, and ?lang= stays the fallback for it. Serve then takes a list of language/cache pairs, with the course's own language first. Each request picks its cache by the upper-cased lang and falls back to the first entry. A new /api/languages endpoint lists the names. The old single-cache Serve just wraps the new one. Several caches may read learner files at the same time, so their refreshes probably need one lock for the whole process.

The test fixture needs an FR message folder alongside GB. Because of that, the existing "no line for the language" case in the report tests should move to DE.

The test should pin down several things. /api/languages returns ["GB","FR"] in that order. lang=fr gives the French question, so case doesn't matter. GB, an unknown DE and no lang at all all give the English question. A CSV requested with lang=FR&columns=en keeps English headers but has French content.